Fuzzed Access files whose catalog has a table name starting with a NUL byte, or a name too long, show up in the table list as empty or unreadable names. Listed tables should always have a usable name, cut the way libmdb stores it, and a test should guard against regressions.

Today the catalog scan takes the name column's string as is. A name that begins with a NUL therefore passes the n.empty() check, since the std::string is not empty, and it is listed. To libmdb and to C callers that name reads as empty. A name longer than MdbCatalogEntry::object_name can hold gets cut later by the copy into the fixed buffer, possibly in the middle of a UTF-8 sequence. I want the name to behave as libmdb sees it. That means stopping at the first NUL and then clamping to sizeof(object_name) - 1. After the clamp I step back over UTF-8 continuation bytes (high bits 10), so the cut lands between characters. Only after that cut do I apply the existing empty check, so a leading NUL now skips the entry. This needs <algorithm> for std::min.

In the fuzz regression test over the regress-* corpus, I check that every listed table name is non-empty before reading the table. Those files already have to end in rows or a DB_NOT_A_DATABASE error. I also extend the comment to say that listed tables have names.